The test sources are not formatted the way the project's formatter wants them. In this test file, the call to `TKVTContratti().CaricaContratto(...)` inside `cedolino.ProssimoMese(...)` is wrapped by hand with a deep continuation indent. It should be reformatted so the tests stay in formatter style and later diffs carry no formatting noise. The test's behaviour must not change.

In `ANewContractIsInForceFromItsHiringMonth`, the loop computes `mese` by passing `TKVTContratti().CaricaContratto(numero, DataNulla(), 0, false, false, DataNulla(), false)` to `cedolino.ProssimoMese`. The argument list is broken after `false,` and the second line is aligned under the inner call's opening parenthesis, which pushes it very far right. Probably the formatter prefers to break right after `ProssimoMese(` and put the whole inner call on one indented line, because it fits within the column limit. So I reflow it that way. The arguments and their order stay exactly the same, so this is whitespace only.

The other test file needs the same treatment: some brace-initialised rows pack several fields onto a line and should get one field per line, a `QStringLiteral` message is rewrapped, and a trailing comment is realigned. These are formatting changes only. The message strings and values must stay byte-for-byte the same. No new test is needed, because the existing expectations, such as `EXPECT_EQ(mese, atteso)`, should pass unchanged.